Parts of this date/time source file are not laid out the way the project's formatting settings would lay them out. Short one-expression helpers are spread over several lines even though they fit on one, and a long condition in the ISO parser breaks at a different place than the formatter would choose. Please reformat the file so that running the formatter produces no differences. Behavior must not change.

FromUnixSeconds and ToUnixSeconds each have a body of one return statement, split across three lines with the closing brace on its own line. Those look like they fit within the line limit the project uses, which is probably about 120 columns judging by the existing wrapped condition, so the formatter would collapse each onto a single line. In ParseIsoDateTime, the validity check on hour, minute and second currently wraps before "*hour > 23". The formatter would fill the first line further, pulling that comparison up and starting the continuation at "*minute < 0". I'll match that exactly and leave the rest of the file alone.

This is whitespace only. The Unix-seconds arithmetic with kSecondsPerDay and kEpochOffsetDays stays identical. The parser checks stay the same: the space checks at positions 11, 14 and 17, hour in 0..23, minute in 0..59, and second at least 0 and below 60. No header or caller needs changes. Existing tests should pass unchanged. The real check is that the formatter reports this file as clean afterward. If the project has a format check in CI, it should now pass for this file.